vobtrim rejects an index with more than one subtitle track, where the second track's entries start again at file position 0, as "entries out of file order". Such indexes are normal and should be cut track by track. What still needs refusing, before anything is written, is an entry that points somewhere other than the start of a subtitle. Entry lines that don't match the expected "timestamp: …, filepos: …" form exactly also need their own clear error naming the line number and quoting the line. Otherwise a slightly damaged index gets misread instead of refused.

Today the check before writing walks all entries of the index as one sequence and demands file positions that never fall. So the "second track starts again at 0" row, which appends a `de` track at filepos 000000000, ends with "lists entries out of file order, first at line 28". That rule is too coarse. Each track's entries point into the same .sub independently, so the ordering only holds within a track. Flattening the tracks turns a valid file into a failure.

I'll make the check track-aware and replace the order failure with something that is actually wrong. The same appended track, but at filepos 000000010, lands inside a pack instead of at a subtitle start. The message is "points at no subtitle at line 28", quoting the entry. The "entries past the end of the .sub" row keeps its expectation. I'm also pulling the reading of one index line into a single shared place, so every stage and the pre-write check agree on what counts as an entry. Each stage having its own lenient parse is how a malformed line could be read differently in different places. The cutter tests move from the misplaced-entry check to a broader index-problem check for the same reason.

The strictness needs pinning down through the whole tool, not just the helper. I'll take the sample index and swap its line 9, "timestamp: 00:00:10:100, filepos: 000001800", for variants that look like entries but aren't quite: two blanks or a tab before filepos, "fpos", "timestamps:", a trailing NUL, trailing text such as "(forced)", ten hex digits, a semicolon instead of ", filepos: ", a time code without milliseconds, and an indented line with "0x1800" and a stray CR. Each one must stop the run with nothing written. The last message must be "Index sample.idx has an unreadable entry at line 9: " followed by the line. Generating these rows in a loop keeps the expected loading, target and sizes messages identical to the other rows.

Some edges need care. The expected text uses the trimmed replacement, so the indented CR row relies on the tool also trimming leading blanks and the trailing CR when it quotes the line. The NUL row builds its byte array with an explicit length, so the NUL really is in the data. How it shows up in the quoted message depends on the string conversion, and I need to check that the tool and the test agree. The replace on line 9 also has to hit. If the sample's line 9 ever changes, the rows would quietly test an unchanged index, so the sample line and this constant must stay in step.